The ScopedEnv test helper sits under the frontend tests, yet registry, profile-string and worker tests elsewhere use it too. It should live at the shared tests level with a plain C-string value parameter, so any test suite can include and use it without reaching into frontend.

Test fixtures such as FileListFolders, ConversionWorkerTest, RegistryTest, SettingsTest and the ProfileStrings tests include "tests/frontend/ScopedEnv.h" and pass a std::string, either a member like file or a temporary from folder.File(...), as the value of a variable such as VANTREL_REGISTRY or XDG_CONFIG_HOME. Some of these, like the registry and profile-string tests, test platform code, not frontend code, so the header's location is misleading. I am moving it to "tests/ScopedEnv.h" and making its value parameter a const char*, which fits the setenv-style call it probably wraps.

Every caller needs a new include path and an explicit .c_str(). The temporary from folder.File("registry").c_str() lives only until the end of the full expression, so ScopedEnv has to copy the value or apply it at once in its constructor, not keep the pointer. I still need to confirm that, and to grep for any remaining users of the old path. The existing tests that read UserRegistryPath() and the config files already check that the variables take effect.